Right now the simulator never installs the platform protocols that the driver expects from modules dispatched ahead of it: NVRAM attributes, platform identity, USB port control and the MC5744 hub controller. Without them the driver's End-of-DXE work cannot be exercised realistically. A board file should be able to declare each of these. Each declared one should be present before the driver runs, and its recorded calls should be available to the report.

Today the Simulation constructor builds the DXE core and adds the board's failure rules. It then snapshots the GCD map and creates the image loader. No protocol the driver depends on is put into the handle database, so any LocateProtocol for them fails. Those protocols come from modules dispatched before this driver, so they have to exist before anything runs. I will install them in the constructor right after the failure rules, ahead of the GCD snapshot and the loader. Each one is optional and driven by the board. The NVRAM and identity models get the config parsed from the board file. The USB port control and MC5744 models only need the machine, because the board just turns them on. Simulation owns each model, and the report reads them through const accessors that return null when a model is absent.

One choice is whether to ignore an installProtocol failure or throw. A protocol that silently goes missing would make the whole simulation mislead, so I throw runtime_error with the protocol name and statusName(status). A test should check that a board without these sections installs none of them. It should also check that a board declaring usbPortControl or mc5744 can later have its calls read back through the accessors.